The user-presets seed corpus only has an ordinary one-preset file, so fuzzing never starts from numbers at the limits of what the presets file stores. Seeds with the largest and smallest magnitudes that write and read back unchanged are wanted, to exercise number parsing at its edges.

Right now the seed writer builds a single preset, saves it through velmora::writeUserPresets, and captures the file's bytes with writeJsonSeed under "user_presets" as "one-preset". It then moves on to the settings file. Nothing in the corpus covers huge, negative-huge or subnormal values. I want one more preset, "Edges", with "mix" set to 1.797693134862314e308, "velmora" set to its negation, and "shimmer" set to 4.9e-324. The first two are near the top of the double range but still fit the file's 15 places. The last is the smallest subnormal. All three should survive the round trip as written.

I produce these values through writeUserPresets rather than writing JSON by hand, so the seed holds exactly the form our writer emits. I delete presetsFile first, so the seed holds only the Edges preset and nothing left over from the previous one. I save it as "edge-values". A check should confirm that the seed appears in the corpus and that reading it back gives the same three values. If the formatting ever drops digits or clamps these magnitudes, that check should fail.